Networks usually produce float32 outputs, but the search bindings turn every float input (rewards, discounts, values, prior logits) into a new float64 array before reading it. That allocation and copy happens on every recurrent_fn and root_fn call, on data that could be read directly. I want float32 arrays, whether from NumPy or a DLPack producer, read as they are, copied only when their memory layout forces it. Every other input should still be converted to float64 exactly as now. Shape checks, finiteness checks, error messages and search results must not change.

Today `read_floats` passes the value to `as_array` with the float64 dtype and the flags C_CONTIGUOUS, ALIGNED and FORCECAST. It checks the shape and returns a `py::array_t<double>`. Callers such as `BatchReader::read` then use `.data()` as a `const double*`, and `check_finite` walks that same buffer. Because the target dtype is always float64, a float32 array never matches it, so NumPy makes a widened copy every time. In a search loop this runs for every column of every batch.

My plan is to choose the dtype from the input. I first pass the value through `from_dlpack` so that DLPack producers arrive as NumPy arrays whose dtype I can inspect. If the result is an array whose dtype `PyArray_EquivTypes_` considers equivalent to float32, I request float32 with only the layout flags. Then `as_array` copies only when the array is not C-contiguous or not aligned. Anything else (float64, float16, integers, lists) still goes through the float64 path with FORCECAST, as now. I keep the result in a small wrapper that stores the array and a flag set from `itemsize() == sizeof(float)`.

The wrapper offers two ways to read the data. `visit` calls a generic lambda with either a `const float*` or a `const double*`. `doubles` returns a span as doubles, pointing into the array for float64 or widening into a caller's scratch buffer for float32. I considered templating the forest code on the float type, but `forest::encode_priors` and `forest::shift_logits` take double rows, and changing that would spread far. Widening one row of `num_actions` logits at a time into a reused scratch buffer costs little and needs no allocation per call. For the columns, copying through `visit` into the `std::vector<double>` outputs does the widening inside the copy that already happens.

Edge cases. Converting float32 to double is exact, so results match a float64 input holding the same values. `std::isfinite` works on float, and `non_finite_text` is probably fine with a float through promotion, though I should confirm its signature. A byte-swapped float32 array is probably not equivalent under `PyArray_EquivTypes_`, so it should fall into the cast-to-float64 path, which is correct either way. I am also splitting a boolean `has_shape` out of `check_shape` so the shape test can be reused without throwing; the message stays the same.

Other changes follow from this. `BatchReader` needs a `widened_logits_` scratch vector of `num_actions` entries. Its `read` method stops being const because it writes that scratch. The reward and discount optionals change to the wrapper type, and a `copy_column` helper fills zeros when a column is absent. Every other caller of `read_floats`, such as the forest constructor and `reset` reading prior logits and values, needs a look so it no longer assumes `array_t<double>`. I also need `<algorithm>` for `std::copy` and `<utility>` for `std::move`.

Tests should show that a search given float32 rewards, discounts, values and logits gives the same results as one given the same values in float64. A non-contiguous float32 slice should be accepted. A NaN or inf in a float32 column should give the same "row r is nan; … must be finite" message. Shape mismatches should still report the actual and expected shapes. Integer and float16 inputs should still be accepted through the float64 path, and a float32 DLPack producer should be read correctly.